The test host always reports the song position and loop points to plugins as exact values. Real hosts with a tick-based timeline round or floor these values to a tick, so plugins that misbehave with such hosts go unnoticed. I want command-line options, `--ppq-round TICKS` and `--ppq-floor TICKS`, that make the host report positions that way while keeping the sample position exact.

Today `Transport::timeInfo()` copies `position`, `cycleStart` and `cycleEnd` straight into `ppqPos`, `cycleStartPos` and `cycleEndPos`. The engine only ever sees perfectly exact positions, so a host that quantizes to 1/1920 or 1/960 of a quarter can't be reproduced. I'll store a ticks-per-quarter value and a floor flag. I'll quantize only at the point of reporting, through a small helper, and leave the internal position alone. That way advancing, loop wrapping and `samplePos` stay exactly as they are, and the host only lies the way a real one would. Zero or negative ticks means exact, so the default behaviour is unchanged.

Flooring needs a tiny allowance of 1e-9 before `std::floor`. A position that sits on a tick can multiply out to something like 2.9999999 and would otherwise drop a whole tick. The runner also needs a parse branch and usage text for both options, and it must pass the resolution to the transport. A transport test should fix the arithmetic. At 48000 Hz and 120 bpm, 37 samples is 2.96 ticks of 1/1920, so rounding gives 3 and flooring gives 2. A loop start of 1.375 lies on a tick and must stay put. `samplePos` must remain 37. An engine test should check that note-ons land within about a tick of the exact-position run, both with and without an off-beat loop.